Pointing the comment-response file option at a device such as /dev/zero, or at a pipe, misbehaves. The file is reread from its start for every member, so a pipe only serves the first member and a device never ends. Only regular files should be accepted, and anything else should be reported the same way a missing file is.

Right now comment_file opens *options.commentFile with io_open_path on first use. It records the attempt in commentFile.tried, and if the open fails it reports MSG_NO_COMMENT_FILE with the path. Reading then starts over for each member. That assumes the source can be rewound and has an end. A pipe can't be rewound, and a device like /dev/zero opens fine but never reaches an end. I'll call path_stat before opening and only call io_open_path when status.is_regular(). Anything else leaves the file null, so it goes through the existing error path. That way it is reported once, tried stays set, and members keep their comments. I prefer this to rejecting devices after the open, because it avoids opening the device at all. It also gives one message for both cases.

The existing missing-file death test should become parameterized. One case keeps the nonexistent path and one uses /dev/zero. Each should check that exactly one error is counted, that the message names the given path, and that both members are left as they were.